The test host's copy of a decoded frame keeps only a hand-picked subset of the frame record's fields. This hides any other field a test might want to check. The host also never uses the host word the way a real caller does: it never writes it and never relies on the decoder clearing it for the next frame. The host should keep the whole record and exercise that contract.

Right now HostFrame copies seven int32 fields one by one: temporalReference, pictureType, isKeyFrame, width, height, hostWord and pictureBytes. It also copies the display area into a YuvImage. Any field the record has beyond those is lost, and every new field would need another hand copy. Both drivers, DecodeFileDriven and DecodeBufferDriven, read frames but never write to them. So nothing tests whether the decoder resets the host word before handing out the next frame. I will store the D2uFrame record by value. Its plane pointers are not valid later, so the comment says they are not followed, and tests must use the copied image for pixels.

After each frame is copied, both drivers write a marker value into hostWord. A test can then expect a zero hostWord on each frame that follows. The file-driven loop should stop on any failure, not only on -1, so I will reword its comment to say that. The opening check moves into the loop condition, so a failed open now goes straight to FinishDecoding. Callers that read copy.width and similar fields now have to read copy.record.width, and those call sites probably need updating elsewhere.